The survey-file readers (STA, Nikon, SDR, RW5 and probably others) each keep their own small warning helper. They all do the same thing in slightly different ways. The SDR one even has to patch the line number afterwards when a warning belongs to the file as a whole. The shared reduction step also only sees the warnings list, not the whole read result it works on. I want one consistent way for every reader to record warnings. I also want the reduction to work against the full result, with backsight lookups and remembered shot positions spelled out clearly. Warning output must stay exactly as it is today.

In the STA reader, warnings go through a private `Warn(kind, line, text)` that pushes a `{kind, line, text}` entry onto `result_.warnings`. The reader hands only `result_.warnings` to `reduction_` when it is built. The SDR, Nikon and RW5 readers have the same kind of helper. The SDR version takes no line argument and reads `line_` from the object. For the "degrees, metres, N-E order" default it has to overwrite `result_.warnings.back().line = 0` after the push. That is fragile and easy to get wrong if the helper ever changes.

My plan is to call one shared `AddWarning(warnings, kind, line, text)` everywhere and delete the per-reader helpers. I prefer passing the target list over keeping a method on each reader. It keeps the call explicit about where the warning goes, and it works the same whether the reader owns its `ReadResult` (STA, Nikon, RW5) or holds a reference to it (SDR). The line number becomes an argument at every call site. The SDR default-settings warning can then pass 0 directly instead of being corrected after the fact.

The reduction object will take the whole `ReadResult` rather than just its warnings. Probably it needs to reach the recorded points as well as the warnings. At the same time I want the STA reader's calls to say what they mean. The backsight lookup becomes `FindBacksight`, and storing the reduced position of an observed shot becomes `RememberShot`. Nikon's coordinate records and RW5's stored points keep calling `Remember` for known coordinates. That split probably lets the reduction tell reduced shots apart from entered coordinates. Exactly how `FindBacksight` resolves a name still needs a look when I write it in the reduction code. Every reader constructor has to switch to passing `result_`, and the SDR reader no longer needs its `Emit` declaration.

The edge cases are about keeping output the same. STA's damaged-record warnings still carry the `data` keyword text. A data line with no pending header still warns and continues. The SD/SS path still returns early with a warning when slope or target height fails to parse. Nikon's new-setup warning passes empty text. The SDR warnings that used `line_` implicitly must now pass `line_` explicitly, and the header default must still land on line 0. Order of warnings must not change. STA's `Angle` already goes through `AngleOrWarn` with `result_.warnings`, so that path stays the same.

Tests should pin down the kind, line and text of each reader's warnings, above all the SDR default-settings warning at line 0 and the SDR unsupported record 11 warning at the current line. For STA, a backsight that names an earlier shot should still orient the station. A shot that reduces successfully should still be added as an observation point, with the code taken only for SD records.